On the data entry screen, moving through the input grid with the keyboard, or through the screen's move commands, does not always run the grid's key handling. Whatever depends on it then falls out of step with the current cell. Every grid move, whether by key or by command, should trigger that handling.

Today the eventFilter on EntryScreens listens to txtInput, txtSub and grdInput's viewport, and among key events it handles only KeyPress. grdInput itself is not filtered. A key pressed while the grid has focus is consumed by the grid's own navigation, so grdInput_KeyDown is probably never reached. The grid can also take focus back while it moves, so the KeyPress may land somewhere other than where the filter expects. Hooking KeyRelease on grdInput gets around this. By the time the key comes up, the grid has already moved, so the handler sees the new cell. I return false so the grid still gets the event.

SendKeyToGrid builds a synthetic KeyPress with no release, so it needs an explicit grdInput_KeyDown call after sending, but only when the target is grdInput. A test should move the grid with the arrow keys and with movedown. It should check that the cell-dependent state updates once per move and not twice.